In the member compression form, the critical moment Mcr has no upper bound. A value typed in kN·m near the top of the number range, such as 10^308 kN·m, becomes 10^310 kN·cm in the base unit, which is past the largest representable number. Such an input should be refused with the usual Mcr message and focus on its field, and nothing should be calculated.

When Mcr is entered directly (DetermMcr = 2), the field is checked against its input range in the base unit, kN·cm. That range has no upper bound. A kN·m entry is multiplied by 100 on conversion, so a finite value at the top of the range becomes +∞. A check that treats an open side as "at most ∞" then accepts it, and the calculation runs on an infinite moment. The fix belongs in the range check itself rather than in this one form: a value that is not a finite number (±∞ or NaN) lies in no range, including on an open side. The largest finite doubles must still pass, so the check cannot simply cap values at some magnitude. The range-check tests pin this down on its own, and other forms that use unbounded ranges probably benefit as well.

For this form, the test switches mMoments to kN·m and asserts the unit symbol, because the overflow only happens in that unit. It types "1" followed by 308 zeros and presses OK. It then expects no report, exactly one message box whose first line is ColumnTexts::mcrValue(), and focus on LabeledMeasureEdit5. DetermMcr is restored on exit.